Two gaps in cleaning. First, when the cleaned selection includes the Trash, its contents are erased for good even if the user picked Move to Trash. The end-of-clean toast never says this. It should name what was deleted for good and how big it was.

Second, a long clean gives no sign of progress and cannot be interrupted. The clean bar should show how far the clean has got and offer a Stop button. Stop should halt the clean between items, leave the untouched items listed as they were, and the toast should say how many were left.

Today a clean runs on the runner's background job, and AppState builds one toast from the outcome. The existing test with a large file and the Trash item expects exactly "Cleaned 2 items. 1 KB is in the Trash — empty it to get the space back." Nothing in that sentence tells the user that the Trash's own 20 MB went away for good. The emptying is ordered first and ignores the Move to Trash choice. I want the clean actions to collect a `deletedForGood` list, with entries like "everything in the Trash (20 MB)". The toast then appends "Deleted for good: …" after the usual sentence. The confirm dialog in the clean bar should carry the matching warning before the user chooses. The existing expectation grows by that clause, and the file and trashinfo checks stay as they are.

For progress I need state the bar can watch: a `cleanProgress()` value of done and total, and a `cleanProgressChanged` signal. The worker reports after each item, but its reports should not flood the main thread. A report waits until the main thread takes it, and it then shows the latest count. So intermediate counts can collapse into one. A clean with three files should emit {0, 3} at the start, probably {2, 3} once the worker is past the earlier items, and {0, 0} when it ends. The reset to {0, 0} is how the bar knows to hide its label and Stop button.

`stopClean()` only sets a flag that the worker checks between items. It never aborts an item halfway, so everything finished is coherent. The Trash empties first, so the test can call `stopClean()` from inside the `emptyTrash` seam. Then exactly one item is done and three are left. The toast should read "Cleaned 1 item. Stopped — 3 items left as they were." followed by the deleted-for-good clause. Each file must still exist, and the large category must still list three items. The progress seen is {0, 4} and then {0, 0}, since the stop comes before any later report.

The test also runs a second clean straight after the stopped one. The stop flag must not leak into it, and the progress must start fresh. That clean should finish with "Cleaned 3 items." and the {0, 3}, {2, 3}, {0, 0} sequence. A `HeldRunner` gives me control over when the background job runs, so the order of reports is deterministic.